A dialog whose border style forbids minimising or maximising still loses its shape when the window manager minimises or maximises it anyway, for example from the taskbar or a keyboard shortcut. Such a form should come back to its normal state. A bsDialog form should never stay minimised, and only a bsSizeable form should stay maximised. That keeps the border style a real promise and not just a hint.

Today the form only sets window flags from its border style and border icons. The test already checks that a bsDialog form has no maximise or minimise button hint. But flags are advisory: a window manager can still call showMinimized or showMaximized, and nothing reacts, so a dialog ends up minimised or a fixed-size form maximised. I want the form to notice a window state change on its own top-level widget and undo what is not allowed. It may minimise unless it is bsDialog or biMinimize is missing. It may maximise only if it is Sizeable and has biMaximize. The event routing function needs a WindowStateChange case that checks the widget is the form's own Widget(), so child widgets don't trigger it.

I defer showNormal with a zero-delay single-shot timer rather than calling it inside the event handler. Changing state while Qt is still delivering the state change is probably unreliable. The test minimises and then maximises each style, processing events until idle after each call. It checks that only non-dialog styles stay minimised and only bsSizeable stays maximised.